The catalog test suite only ever runs against a catalog file. Now that the connection layer can also open a "PostgreSQL" catalog server, the same pipe-material tests should be able to run against a server database. The test engine is picked from the environment. Some tests assume a file on disk: they copy or corrupt the file, use SQLite triggers, or open odd file paths. Those tests should skip cleanly on a server run instead of failing. The rest should connect the same way the fixture does. Without this, the server engine gets no coverage from the existing catalog tests.

Today the pipe catalog tests build their connection by hand with ConnectionString(Path()). In the two-process test, for example, the child process opens its own CADODatabase with exactly that string. On a server run Path() names no file, so a hand-built string would point the child at nothing, or at the wrong engine. The fixture keeps the string it actually opened as connection_, either the file connection string or the server database string, and Connection() hands it back. Child connections and reopenings should go through Connection() so they follow whichever engine the fixture set up. The same swap is needed in the record-fault tests where a second connection waits on a lock or the catalog is reopened.

Other tests are file-bound by nature, and I mark them with FILE_CATALOG_ONLY() so they skip when OnServer() is true. FailedRowWriteIsNotReportedAsAdded installs a trigger written in SQLite syntax, using RAISE(ABORT), which a server would reject. I considered rewriting it per engine, but skipping keeps the test's intent intact and avoids server-specific trigger code for now. The DuctSpec and PropTable refusal tests get the same treatment. NoConnectionMeansFalseAndZero and DefaultConnectionStates drive RVN's default base database, which is probably located by file path, so they stay file-only. The tests on paths with quotes, semicolons or blank ends exist to check file-name handling and mean nothing against a server. The damaged-table and read-only-disk record-fault tests write garbage into the file or use a small disk, so they are file-only too.

What has to hold afterwards: on a file run every test still runs with the same behaviour, because Connection() returns exactly ConnectionString(path_). On a server run, the marked tests report as skipped rather than failed. The two-process test should also still show a single stored row when both children reach the server through Connection().